The document list in the arrange dialog opens with fixed pixel widths for its columns: 30, 55, 80, 165, 200, 30 and 32. Everything else in the dialog is laid out in dialog units and grows with the window's font. So on a larger font or a high-DPI setup, the controls grow while the columns stay narrow and their headers get cut off. The columns' initial widths should scale with the font the same way the rest of the dialog does, so the list keeps the proportions it was designed with.

Today `CDocumentListView`'s constructor calls `resizeSection` for each column with `CDocumentListModel::InitialWidth` taken as raw pixels. `CArrangeDlg::CreateControls` already builds a `CDialogUnits` from `font()` and places every control through it, so the list is the one piece that ignores the font. The smallest fix is to give the view the same `CDialogUnits` object and pass each initial width through `DesignPixels`. That way the numbers in `InitialWidth` stay as the design-time pixel widths, and I'll update that header comment to say so. Building a second `CDialogUnits` inside the view from its own font is possible, but the dialog's instance is already the reference for everything else, so I'll pass it in. That means a new constructor parameter and a forward declaration in the view's header.

Every caller has to change: the dialog itself, plus the row delegate test, which constructs the view directly. The delegate test currently hard-codes the x positions of the drawn column lines, which would break once widths depend on the font. I'll rewrite it to compare the lines it finds against the header's `sectionViewportPosition` plus `sectionSize` minus one. Then I'll resize column 3 by 35 and check two things: columns 0 to 2 are unchanged, and every column from 3 on moved by exactly 35. I'll widen the view to 1200 so the scaled columns still fit.

The arrange dialog's `listColumns` test should compute the expected sizes through `DesignPixels` with the dialog's font rather than use literals. It should still check the header text, the alignment and that each column is resizable.